The receipt tab has two dialogs, the self-test page settings and the printer test system, but the page keeps their buttons hidden. That leaves users no way to open them. The main window's menu bar offers only the language menu. The receipt, Bluetooth/Ethernet and WiFi tabs are still placeholders rather than the real pages.

The real pages should appear in the tabs. Both hidden receipt dialogs should be reachable from a Maintenance menu on the menu bar. That menu must show Chinese or English text to match the chosen UI language, and it must follow a language switch.

Today `CVarnexDlg` takes a plain array of four tab pages from `CreateTabPages`, and every entry is a `PlaceholderPage`. It then runs `controls::ApplyPageLook` over each page in its own loop. `BuildMenus` ends in `AttachMenus`, which clears the menu bar and adds only the language menu for the current language. Because the menu bar is rebuilt on each language change, any new menu has to be re-added there, or it disappears after a switch.

The menu actions must connect to slots on the receipt page, `ThermalSetDlg::OnSelfTestSettings` and `OnTestSystem`, so the dialog needs a typed pointer to that page. I could downcast `pages_[0]`, but that ties the menu to the tab order and hides a failure if the order changes. Instead, `CreateTabPages` will return a small struct holding the four pages plus the receipt pointer. The factory builds the real `ThermalSetDlg`, `PrtBTDlg` and `CDlgWIFI`, and keeps a placeholder only for the label tab. Page styling moves into the pages: `PlaceholderPage` calls `ApplyPageLook` itself and drops its fixed minimum size. So I remove the loop in the dialog. I still need to check that each real page applies its look on its own.

Order matters here. `BuildMenus` runs before the pages exist, so `AttachMenus` is first called while the maintenance menu is still null. It must return right after adding the language menu. Once the pages are created, I build the maintenance menu and call `AttachMenus` again. The titles are set inside `AttachMenus` from the current language, using in-code Chinese and English strings, so every language switch refreshes them. The text setting reads `items[0]` and `items[1]`, which assumes the menu always holds exactly those two actions in that order. The actions get object names "1127" and "1128"; their purpose is unclear, but they probably let tests or lookups find the actions. The header gains a `maintenanceMenu()` accessor and the two new members, both defaulting to null.

Tests should pin down several things. After construction the menu bar holds the language menu followed by the maintenance menu. The title and both action texts are correct in each language, and they stay correct after switching language, with the maintenance menu still attached. Triggering each action opens the matching receipt-page dialog. The tabs appear in the order receipt, label, wireless, WiFi.